The valve type and trim recommendation changes once an item has been sized. A feedwater duty in a 6" line is recommended a disk valve before sizing, but after sizing the same item can be switched to a globe because the rules then look at the chosen valve's flow coefficient and noise. A pasted copy of that item can get yet another answer than the original. The recommendation should depend on the duty alone, meaning phase, pressures, drop, temperature and outlet pipe size, so that an item gives the same answer sized or not, and so does any copy of it.

Today ReadVlvSpecDuty sets vlvsized from Args.Management and !ValveReset(). When it is true, it also collects Cvmax from each condition's "vc" (converted to CalcUnit::FlowCapacity) and Nmax from "noise"; it reads Nlimit from "maxnoise" either way. The rules then branch on that flag. Liquid picks the large-valve path either when the line is over 100 mm before sizing or when Cvmax exceeds 400. TrimTable uses Cv thresholds instead of pipe sizes once sized. Gas, once sized, runs a noise-margin ladder (ED, then 3-, 2- and 1-stage low noise) and uses Cvmax ≤ 400 in place of DN ≤ 100. The answer therefore rests on results that sizing writes and that the management state marks as valid or not.

That is the cause. Take a feedwater item at ratio 1.33 in a 6" line. Unsized, it takes the large-line branch and ends in a disk. Once sized to a 3" globe of about 43 Cv, the large-valve test fails because the flag is set and Cvmax is well under 400. It then drops to the small-valve rules. A pasted copy carries the same XML but probably not the same management state, so it can land on either side. Users see the recommendation flip just because they sized, and see it differ between an item and its copy.

I could try to make the copy's valve-reset state match the original. That would only hide the split: the same item would still give two answers before and after sizing, and the recommendation would still feed back on a valve chosen partly from it. The cleaner fix is to drop sizing from the inputs entirely. So vlvsized, Cvmax, Nmax and Nlimit leave rVlvSpecDuty. ReadVlvSpecDuty stops reading "vc", "noise" and "maxnoise". TrimTable keeps only its drop and pipe-size columns, with the same row values and the same small-pipe ZZ check on DN < 100. Liquid uses DN > 100 alone, and Gas keeps only its pre-sizing branch. The uPageManagement include goes as well, since nothing else here looks at Management.

Edge cases follow from this. The gas noise ladder is gone, so a gas duty that would have broken its noise limit now gets only the ratio rule or the rotary path, as an unsized one always did. A small line with a large Cv no longer goes to a butterfly. RecommendForDuty also loses its `previous` argument. Before, Recommend reset return_.vlvtrim to "Standard" and handed return_ back for an unknown phase, which kept a stale type. Now an unknown phase gives both texts empty, and the header should say so.

Other places need updating. The header's opening comment and the struct fields change, and so do the RecommendForDuty declaration and its default argument. The vlvsized member of xVlvSpecRecommendation goes away. Any caller passing a second argument, or reading that member, probably in the valve specs page, still needs a look. The rule tests lose their Sized and SizedTrim helpers, every sized case, and the Nlimit setup in Duty.

The test that matters should show that sizing does not move the answer. I'll load a fixture with the feedwater item and confirm that saving the valve specs page gives "Disk / Standard". Then I'll size it as the results page does: no diffuser, open the catalogue, choose a valve. I'll assert that ValveReset() is false and the stored vc is above 40. Finally I'll append a copy as Paste does and check that both the original and the copy still give "Disk / Standard".